The TStringList header leaves several members' contracts unstated. Callers cannot tell from it what range operator[], Insert and Delete accept or what happens out of range, what Add returns, how IndexOf and IndexOfName compare strings, what Assign copies, or how SetText treats line endings. Callers need these documented so they can rely on them without reading the implementation.

The header documents some members, such as Values, SetValues, CommaText and Text, but most of the basic list operations say nothing. From the inline bodies, operator[] goes through FLines.at, so an index outside 0..Count()-1 throws std::out_of_range, and Assign copies only FLines, not FDelimiter or the other delimiter settings. The non-inline ones I take from their definitions: Add returns the new line's index. Insert accepts 0..Count(), Delete accepts 0..Count()-1, and either reports "List index out of bounds (N)" otherwise. IndexOf is an exact, case-sensitive match that returns the first hit or -1. IndexOfName compares names ASCII case-insensitively. SetText splits at '\n' and drops a '\r' just before it. I'm writing down only what the code already does, not tightening behaviour, so existing callers are unaffected.

Comments are the right vehicle here. Renaming or changing signatures would ripple into callers for no gain. The edge cases worth stating precisely are Insert's upper bound being Count() (an append) versus Delete's Count()-1, and that Assign leaves the delimiter settings alone. A test should pin these contracts down: std::out_of_range from operator[] at Count(), the exact bounds message from Insert and Delete, -1 from IndexOf on a case mismatch, IndexOfName matching regardless of case, and SetText producing the same lines from "a\r\nb\n" as from "a\nb\n".